The SMTP client carries its own private routine for reading a message file into memory with POSIX calls. The shared whole-file reader in the base library does the same job through iostreams and has no way to reserve extra room. So there are two readers to maintain, and the shared one copies large files more than needed. The SMTP path and the shared reader should become one. It must still hold a large message once, with headroom for readdress, and still report an unreadable file as a mail file error.

In this file, readWholeFile opens the message with O_CLOEXEC and fstats it. It reserves the file size plus 64 KiB so that readdress can put in a longer header block without reallocating. It then reads in 64 KiB chunks, retries on EINTR, and throws MailError with mailcode::kFile if the open or a read fails. The shared readWholeFile in FileIo returns an optional string and is built on ifstream and ostringstream. That means an extra buffer copy and no reserve. Because the two have the same name, the local one would shadow the shared one inside the anonymous namespace if this file included FileIo.h, which it does not yet.

I'll move the POSIX loop into the shared readWholeFile and give it a slack parameter for the extra reserve. Then the SMTP file keeps a thin readMessageFile that passes 64u << 10 and turns nullopt into the MailError. The rename avoids the shadowing once FileIo.h is included, and the call in prepare changes to match. I'd rather keep the throw here than make the shared reader throw, because other callers probably expect the optional. A small change in behaviour: open failure and read failure now give the same message, "cannot read message file", where before open failure said "cannot open". The shared loop must close the fd on both EOF and error; folding those into the n <= 0 branch covers that.

Other callers of readWholeFile still need a look. If the header gives slack a default of zero, they compile unchanged; otherwise each needs an argument. Tests should cover an empty file, which has no size to reserve and must return an empty string, not nullopt. They should also cover a file larger than the 64 KiB buffer, checked byte for byte; a missing path giving nullopt; and prepare throwing MailError with kFile for a missing source file.